The test helpers that mount a tmpfs and bind-mount a folder for the duration of a test are two near-identical classes. Each one repeats the root check, the mkdir of the mount point, the mount call, the detach-unmount in its destructor, and the `mounted()` accessor. Both can also be copied by accident, and a copy would unmount the same path twice. I want the shared behaviour written once so new kinds of scoped mount are easy to add and the two can't drift apart. Copying one of these objects should no longer compile. How existing tests use `TmpfsMount` and `BindMount` must stay the same.

Right now `TmpfsMount` and `BindMount` each hold an `m_where` and an `m_mounted` flag. Each constructor returns early unless `geteuid()` is 0, then creates the mount point with mode 0755 and records whether `::mount` succeeded. The tmpfs version passes a "size=…k,mode=0755" option string and optionally `MS_RDONLY`. The bind version passes `MS_BIND` with a null type and null data. Both destructors call `umount2(..., MNT_DETACH)` when the mount worked. Apart from the arguments to `mount`, the two classes are the same. Neither deletes its copy operations, so a copied object would try to detach the same mount point a second time.

I'll pull the lifecycle into a base class, `ScopedMount`. It owns the path and the flag, provides the destructor and `mounted()`, and deletes its copy constructor and copy assignment. Its constructor takes the source, type, flags and option string, and it is protected, so only a concrete kind of mount can be built. `TmpfsMount` and `BindMount` become thin subclasses that forward their particular arguments. I considered a single class with a mode enum or factory functions instead. Subclasses keep the existing constructor signatures exactly, so every call site and the `REQUIRE_TMPFS` macro, which probably only calls `mounted()`, keep working without edits.

The detail to get right is the data argument. The bind mount used to pass nullptr, and a QByteArray can't carry that directly. So the base passes nullptr whenever the option string is empty, and the bind subclass passes an empty QByteArray. The tmpfs option string is built in the initializer list from the size, so the result is identical to today's. The base destructor is non-virtual. That is acceptable because the base constructor is protected and these objects are stack-scoped, never deleted through a base pointer; I'll leave a virtual destructor out. The read-only flag still maps to `MS_RDONLY` or 0, just as before.

No other code should need to change, though I'll grep the tests to confirm that nothing copies these objects, since that would now fail to compile. For verification, the existing tests that use tmpfs and bind mounts, run as root, should behave exactly as before. Run as non-root, `mounted()` should still be false and the `REQUIRE_TMPFS` path should still skip. A bind mount must still show the source folder's contents, which confirms that `MS_BIND` still reaches `mount`.